The archiver step cuts long text silently. When the page path, the files folder or the filled "Com" text runs past its capacity, the text is truncated and the archiver starts anyway, possibly with arguments naming no archive or the wrong one. A too-long "Com" or "Arc" value should stop the archiver from starting. It should never be cut. The batch command line also needs to limit how long the archiver runs, stop it on request, and capture what it writes, with a distinct result for each ending. Today the call can only wait for the archiver indefinitely.

Today RunArchiver asks BuildArgumentText for a string and hands it to platform::RunProcess together with the hidden flag, then returns whatever int comes back. Along the way three places truncate: FilesFolder cuts the folder to kArgumentTextCapacity, BuildArgumentText cuts the page path, and FillFormat cuts the filled text. Each truncation is silent. A 5000-byte path yields a shortened argument text, and the archiver runs on it. That is the wrong trade: a cut format or path can name no archive at all. The settings reader should have the same policy for "Com" and "Arc". The settings struct is gaining a tooLong field naming the offending key, and I refuse up front when it is non-empty. Whether the reader actually fills it still needs a look.

I drop the local FillFormat and BuildArgumentText and build the values in RunArchiver: the archive base name, the uncut pagePath, and the uncut FilesFolder. I put them into a platform::ArgumentFormat. The platform layer then owns the filling. That matters beyond tidiness. On POSIX, RunProcess can use FillArguments, which keeps each value whole inside its argument whatever quotes or backslashes it holds. Splitting a pre-filled string would break such values apart. To keep the capacity rule, I fill the text once with FillArgumentText and refuse when its size is >= kArgumentTextCapacity, since the capacity counts the terminator.

The accepted-format check runs before ArchiveBaseName, so `info` stays untouched when the format is refused, as the header promises. ArchiveBaseName itself still cuts at kArchiveBaseCapacity - 1, per the header. RunProcess now returns a ProcessResult. I map Exited to the exit code, NotStarted to STATUS_ARCHIVER_NOT_STARTED, TimedOut to STATUS_ARCHIVER_TIMED_OUT, and Stopped to STATUS_ARCHIVER_INTERRUPTED. A trailing return after the switch covers compilers that warn about falling off the end. Captured output is moved into the new `output` parameter. The ProcessOptions come from the settings' hidden, timeoutSeconds, stop and captureOutput. Those two status constants need to exist wherever the statuses live, probably job_records.

Every caller of RunArchiver must now pass an output string. The CLI test's RunCli already moves to the new RunProcess call. Tests should pin down several cases:
- A 5000-character path now gives -1, not a cut run.
- A non-empty tooLong gives -1.
- A refused format leaves `info` unchanged.
- A filled text exactly at capacity is refused and one byte shorter is accepted.
- A timeout gives the timed-out status.
- Setting stop gives the interrupted status.
- Captured output comes back.
- On POSIX, a value containing quotes or a trailing backslash arrives as one argument.